Opening a video today always runs the decoding seek check when no cached verdict exists. That means decoding up to probeFrames pictures and comparing seeks, even for streams like H.264 MP4 whose structure already shows that normal seeking lands exactly. This makes cold opens slow. Such files should open without that check, while still learning the picture size.

Right now FfmsFrameSource either reuses the cached verdict or calls checkSeeking. checkSeeking decodes linearly as a reference and compares seeked requests with it, which is the expensive part of a cold open. StreamProbe::structure can already tell when a stream is seekable by its layout. In that case I only need what the verdict records: the size, the coded picture bytes, whether B-frames were seen, the pixel aspect, and a decoder to hand on as leftover. So I am declaring trustSeeking next to checkSeeking. It opens with FFMS_SEEK_NORMAL, decodes frame 0, and returns the result with position 0 and linear false. The reason string records that the verdict came from the structure.

If even the first picture fails to decode or reports errors, trustSeeking returns nothing. The source then falls back to the decoding check rather than failing the open, which is why the return type is std::optional. The source also needs a useStructure option so the check can be forced, and a verdictFromStructure flag. Tests that relied on the check running, such as the cancel test, probably need a file the structure does not settle, for example VP9 WebM. A test should confirm that a structure-settled file still seeks to exact frames.